The renderer's interface carries a slow reference version of the stereogram pass that only the tests and the benchmark use. It belongs apart from the code the program draws with, under a name that says it works pixel by pixel. The frame-equality test must keep comparing the two pixel for pixel.

Right now the renderer header declares render_stereogram_plain next to render_stereogram. It traces every link with trace_link as the scan reaches it and plots at hx + link.x, hy + link.y. It is the definition the fast pass must match, but it is test and benchmark machinery. I am moving it into its own per-pixel unit, which the test and the benchmark will include. That unit still needs the depth-mode colour. depth_colour sits in the renderer's anonymous namespace, so I am making it a declared function in the renderer header, which means the header needs <cstdint>. The alternative is copying the llrint cast into the new unit. I am not doing that because a second copy could drift, and the equality test depends on both passes painting the same colour for each depth. The header comment keeps the stated mapping: depths -501, -551, -601 and -651 give palette indices 11, 217, 167 and 117.

Callers have to follow. The test's FramesEqualThoseOfThePlainRenderer and the benchmark's comparison both switch to the per-pixel function. In the benchmark, "plain" becomes "per-pixel" and "definition", so draw_texture_plain and against_plain are renamed as well. The test and the benchmark also take up the renamed types EyeLink, LinkTables and Picture, and the call copy_drawing_area, which probably come from other headers. The equality test over seeds 1 "tdt", 2 "t" and 20240607 "t" is what pins the behaviour, and it should still pass unchanged.